The printed job sheet has to be built by each caller: it needs the values, the file name, the print time, and the last verification of those values looked up in the history. If the history is missing or unreadable, that lookup can throw and stop the sheet. Dates also print in whatever zone the QDateTime carries, not the installer's local time.

Wanted: one way to get a sheet for given values, with its latest verification when the history has one. A sheet still comes out when the history can't be read. All dates print in local time.

Today `Date` formats the QDateTime as it is. History entries are probably stored or parsed as UTC, so a verification time could print hours off from the installer's clock. Converting with `toLocalTime()` before formatting fixes both the sheet date and the verification date. The test compares against the entry time converted the same way.

For building the sheet, I'll add `MakeJobSheet(values, file, historyPath)`. It stamps `QDateTime::currentDateTime()`, starts with `verified` as nullopt, and fills it from `LastVerified(ReadHistory(historyPath), values)`. Both come from History.h, which this file now includes. I catch `std::exception` around the lookup rather than letting callers handle it. A sheet without the verification line still shows that none is recorded, and that beats failing to print. The header declares the function with a comment saying none is shown when the history can't be read. A test should append an entry, make the sheet, check `verified` is set, print it through `PrintJobSheetOn` to a PDF, and confirm the text contains "Verificada en el equipo el" plus the local date, on exactly one page.